The Edit menu has no way to crop the selected image. Users need a "Crop ..." command that opens the crop dialog for the selected object. It should be disabled when nothing is selected, so images can be trimmed without leaving the page.

Today the page frame view receives a set of hooks from MainFrame::CreatePanes, such as edition, driver capabilities and object commands. None of them opens an image crop dialog, so the page view has no route to one. I want a new Edit menu command, kCrop, that reuses the page view's edit path by calling editObject on the selected object. I prefer that to having the frame build the dialog itself, so the menu entry and the in-page editing go through one flow. For that the page view needs a hook, openImageCrop, that runs RunImageCropDialog for the object. The hook passes a lambda that fetches the driver's calibration and parents the dialog on the frame.

The command's state should follow kDelete, kDuplicate and kCopy: enabled only when an object is selected. The state table test should cover the empty and full page cases. A menu test should place an image, choose "Crop ...", and check that the modal's title is the image path. It should press cancel and check that cropEnabled stays false. Finally it should clear the selection and confirm the action becomes disabled.